On the computer views page, the computer list beside the structure tree and the info list with its Item and Description columns are report-style lists, but they show no lines between cells. In wide rows with several columns it is hard to see which value belongs to which column and row, especially in the Item/Description pairs. Both lists should show thin grid lines separating columns and rows, in a colour taken from the current palette. Sorting, selection and full-row focus should keep working as they do now.

Both lvComputer and lvInfo are set up as read-only, multi-column lists: NoEditTriggers, allColumnsShowFocus, and either sortByCaption or InitListColumns for their headers. They paint items with the default delegate, so cells run together with no visible boundary. The view type has no built-in grid-line switch like a table view's. They are probably tree widgets used as flat lists, given setAllColumnsShowFocus, but that needs a check. Turning them into tables would ripple into sorting and column setup, so I would rather keep the widgets and change how each cell is drawn.

A small QStyledItemDelegate subclass fits. It lets the base class paint the cell normally, then draws a line along the right edge and one along the bottom of option.rect. Because every cell draws only its right and bottom edges, neighbouring cells never draw the same line twice, and together they form a grid with no line along the outer left or top edge. I wrap the pen change in painter save/restore so the painter state stays clean for the next cell. I take the colour from option.palette's Mid role so the lines follow the current palette, including dark ones. The delegate inherits the base constructors and is parented to each view so it is freed with the view. The file needs QPainter and QStyledItemDelegate included.

Selection highlighting is painted first, so the lines sit on top of selected rows as well. That is acceptable. Anything that checks these lists should confirm that sorting by header still works, that selection and focus look right, and that the lines show under both light and dark palettes.